Erase Chip on an X28C256-family part gives its caller no result. The caller cannot tell whether every page was written FFh and read back, or whether the erase failed. The erase routine should report success or failure, matching how the serial EEPROM erase routines are being reworked, so the command can act on the result.

At present EraseX28C256 returns void. It builds an all-FFh image the size of the chip, capped at kPageWriteChipBytes. It runs WriteImagePages over it, hands the result to ApplyProgramOutcome, and on success logs the erased chip and resets the board. The ProgramOutcome is already in hand, so the success test is there. It just never leaves the function. The serial erases, Erase24CXX and Erase24C32, are gaining an OpOutcome return, and the erase dispatch probably expects every erase routine to share that signature. So this one has to match.

I'll keep the same sequence. ApplyProgramOutcome still runs first, so any failure report is made. Then I return OpOutcome::Failed when the outcome did not succeed. Otherwise I log, reset, and return Success. The header declaration and its comment change to match. A test should pin down that erasing an inserted X28C256 yields Success with memory all FFh and the code buffer untouched. It should also check that a failed write-back yields Failed.